When the node closes the stream and the peer reconnects, the peer's traffic totals do not clearly reflect what was really attempted on the wire. A frame written onto the old, dead stream should still count as sent. Writes refused outright because the peer is disconnected should not count. The totals must stay trustworthy across reconnects.

In the close-after test, the node hangs up after two exchanges. A later `Write` of an encoded 20-byte tunnel packet then fails with an error that is not `kErrPeerDisconnected`, which means it was handed to the old stream and failed there. I want the peer's totals to agree with that. The frame that reached the broken stream counts toward the sent side, and any frame rejected with "peer is disconnected" adds nothing. The expected pair is 2*100 on the first side and 2*136 plus 56 on the second. The 56 is probably the 20-byte payload plus the same framing overhead that turns 100 into 136.

For the test to mean anything, that failing write must land on the old stream and not on a fresh connection. So I give `Link` a `retryPause` of 1s, which leaves room before the reconnect. The counters may update asynchronously once the write error surfaces, so I poll `Totals(*peer)` until it matches or a 5s deadline passes, then assert with `EXPECT_EQ`. A single immediate read could be flaky. After that, the existing check that the new connection repeats the same identity handshake still runs.